The picture tests say several things twice. One test checks how a file name's extension is taken, and a separate test runs the same kind of names through the extension and checks the group it picks. For the imaging control, one test loads a PCX only to show that the picture is held until the handle is cleared, while the load-failure test already loads a Targa successfully. I want each behaviour stated once: one table that ties each name to its extension and its group, and one imaging-control test that covers the failures, the success and the clearing. Nothing the tests protect should be lost.

Two tests cover file extensions today. `GetFileExtensionTest` checks that the extension is the upper-cased text after the last dot of the whole name, with mixed case, several dots, Windows and POSIX paths whose folder contains a dot, a name with no dot, and a trailing dot. `ExtensionGroupTest` then feeds a table of names through `GetFileExtension` into `extensionGroupOf` and checks only the group. The second test already depends on the first rule, and both touch the same cases, such as a bare "scan" and a path through "my.pictures". So two places describe one path, name to extension to group, and the extension is never checked in the table where the group is.

I'll widen the pair table in `ExtensionGroupTest` to a tuple of name, expected extension and group, and check both for every row, tagging each failure with the name. The cases that only the extension test had move into the table. "Photo.Jpg" covers mixed case and "archive.tar.Tif" covers several dots, so they replace the plainer "photo.jpg" and "Scan.Tif" rows and lose nothing. "trailing." and the two full paths get Ignored as their group. The short "my.pictures/scan" row goes, because the POSIX path shows the same thing. A short comment above the test states the rule that the old test name used to carry, and the test name says that the last dot gives both the extension and the group.

The edge cases need exact expected values. A name with no dot and a name ending in a dot both give an empty extension. A dot inside a folder name makes the extension "PICTURES\\SCAN" or "PICTURES/SCAN". That is odd, but it is how the whole-name rule works, and the table should record it rather than hide it, with the group Ignored so such a path is never treated as a picture. The jpeg and heic rows keep their comment about what cameras and phones write today.

For the imaging control, `loadingMakesTheFilePictureHeldUntilTheHandleIsCleared` checks that the picture is null at first, loads a PCX written by Magick, compares it with the colour reference, clears the handle with `setImageHandle(0)` and checks that the picture is null again. The load-failure test already checks that the picture is null after the failing loads, then loads "targa.tga" successfully and compares it with the same reference. Adding the handle clear and the null check at the end covers the holding behaviour without writing a second file. I'll rename the test and extend its comment to say it covers both loading and failures.

One thing needs a look before I drop the PCX test. It is the only place here where a PCX file is loaded successfully; "gone.pcx" only tests a missing file. Something else probably covers PCX reading, but I should confirm that, because otherwise a successful PCX load would lose its only check.

With these merges, the extension test should still pin down every name to its exact extension and group. The imaging-control test should pin down that no picture is held after the failed loads, that the loaded Targa matches the reference exactly, and that clearing the handle leaves no picture. The other tests in the file stay as they are.